The lookup and list-folder tests are scattered. The check that a lookup hit never spans two list entries sits in its own test next to the table of lookup cases, although it is just two more rows of the same kind. The list-folder behaviour is split across two tests. One of them skips itself when the build folder is not writable, so a read-only, unprivileged run reports a skip instead of a result. I want each behaviour described in one place, with cases that can hold several entries, and a folder test that passes in both the writable and the read-only run.

Today the `IsInList` parameterised test takes a `LookupCase` with a single `entry`. It adds that one item to `List2()` and checks `IsInList` against the Denied list. The table covers exact matches, case folding, substring hits, a non-match, the empty entry and empty query combinations, and a non-ASCII case. A separate `LookupHitNeverSpansTwoEntries` test fills the list through `setEntries` with "one.ab" and "cd.two". It asserts that "abcd" is not found and "cd.t" is. That test exists only because a case can hold one entry.

The fix is to let a case carry several entries. I rename the field to `entries` and treat it as a blank-separated string. The test splits it on a space and calls `AddItem` for each piece. Then the two spanning assertions become two rows in the table, and the standalone test goes away. I prefer this to turning the field into an array or an initializer list. A string keeps every row on one short line and stays readable in the failure message. I also update that message to say "entries". Blanks cannot occur in domain entries, so a blank is a safe separator.

Some edge cases need care. An empty `entries` string still splits into one empty string, so the "" rows add one empty item, as they did before. Splitting must not use a skip-empty mode, or those rows would add nothing and change meaning. The non-ASCII row contains no blank and is unaffected. The spanning cases now go through `AddItem` instead of `setEntries`. That is probably equivalent, but it still needs a look in case `AddItem` normalises or rejects entries differently.

The folder tests have a similar problem. `ListFilesUnprivileged` only does work when `Unprivileged::runHere()` is true. It then asserts that the program folder is not writable and expects the data folder under `IsolatedEnvironment::dataHome()` plus "/ZOR Brakkon/". `ListFolder.IsTheProgramFolderWhenItIsWritable` calls `GTEST_SKIP` when the folder is not writable. So in the read-only unprivileged run, that second test always shows up as skipped. Together, the two tests describe one rule: use the program folder if it is writable, otherwise use the data folder.

I merge them into a single `ListFolder` test whose name states the whole rule. It first checks whether `VELModule::AppPath()` is writable. If it is, it expects `DefaultFolder()` to equal it, with no skip otherwise. It then returns unless `runHere()` says this is the unprivileged run. In that run it keeps the existing read-only assertion and the data-folder and `isDir` expectations. A comment explains the two runs: as root from a writable folder, and as nobody from a read-only copy. The unprivileged harness is probably keyed by test name, so anything that selects `ListFilesUnprivileged` by name needs checking and renaming to the new test.

The tests should pin down four things. A lookup matches any substring of one entry, ignoring case. It never matches across the boundary between two entries. An empty query matches a non-empty entry, while an empty entry matches nothing. `DefaultFolder` is the program folder exactly when that folder is writable, and otherwise a created data folder. Both runs should produce passing results rather than a skip.